The Trees test fixture carries its own copy of the steps for applying a patch executable to a folder: loading the package, making a sink window, swapping the working directory, and running the worker. Other tests probably need the same thing. The sequence should live once in the shared test support, so every test applies patches the same way.

Today Apply in the Trees fixture does a lot by hand. It attaches a PackageLoader to a SharedArray and loads the file from Wide(patch). It makes a sink window through standin::CreateSinkWindow and switches the working directory with a CurrentDirectory guard. It sets g_loaderHolder only while CPatchThread is being built, then runs it and destroys the window. All of that is generic, so I'll move it into testing_support, next to RecordingWindow, as a function that takes the patch path and the folder. That helper can use a RecordingWindow as the window owner instead of the standin sink. The header also needs result_codes.h for ResultCode.

Two details have to carry over. A failed LoadFile must still return early with its code. The worker must be destroyed before the working directory is restored, because the old guard restored it at scope end. The fixture then just forwards to the helper and drops standin_control.h for support/platform_support.h, which probably supplies the helper. Existing Trees tests should keep passing unchanged. One edge case needs a look: a path with non-ASCII characters has to survive the conversion to a wide string.